Asking the library for a WiFi engine fails today with "no WIFI engine in this build", even though the WiFi engine exists. Callers and the testbench need get_wifi to return a working WiFi engine. WiFi and WiGig flows should then run end to end like the other link-layer kinds.

Right now get_wifi sits among the kinds not in this build. It ignores its rand, record and mode arguments and calls not_built("get_wifi", WIFI), so every WiFi request is refused by name. The fix is to include qwifi.h and build a qwifi from rand, sa and mode, the same way get_wimax just below builds its engine. I'll keep the signature as it is so existing callers need no change.

Other places have to follow. The dispatch side needs a make_wifi and kind rows for WIFI and WIGIG, both of which use qwifi. It also needs a flow matcher that reads addresses 1 to 3 and the key ID. In the tests, WiFi moves out of the refused-by-name table and out of the testbench's not-built list, and XMSS probably takes its place there. Tests should check that get_wifi returns a qwifi from a qwifisa record. They should also check that WiFi and WiGig streams round-trip through the unit.